On Wayland, skinned windows with irregular shapes show up as full rectangles. The mask only limits where they take input; everything outside the shape still appears on screen. These windows should look the same as on X11, with the area outside the shape invisible, and X11 should keep behaving as it does now.

Right now the CSkinWindow constructor sets WA_OpaquePaintEvent and WA_NoSystemBackground, and the window's shape relies on the mask. On X11 the server clips the window to that mask, so this works. A Wayland compositor instead shows the whole buffer of a surface and uses the mask only for input. Everything outside the shape therefore stays visible with whatever the opaque buffer holds. The shape has to be carried by the buffer itself, so I set WA_TranslucentBackground on Wayland only. The buffer then has alpha and starts out transparent. On X11 I keep opaque buffers, because the mask already clips there and alpha would be wasted work.

Translucency is not enough by itself: painting also has to stay inside the shape. CDlgBase::paintEvent needs a clip to m_rgnWindow on Wayland, so that DrawBackground does not fill the whole rectangle. That clip should apply only when the region is non-empty; an empty region means the window has no shape and paints normally. Other skinned windows that paint without a clip probably need the same treatment, and I still need to check them. A test should pin down that the attribute is set on Wayland and left unset on X11, and that the pixels outside the region stay transparent.